In the fit-to-width rows, items of different heights can only line up centred or at the top. So a status pill, a hardware-write tag, a symbol and a readout next to each other have their text sitting at visibly different heights, and the row looks ragged. The row should also be able to line items up on the first baseline of their text. Callers choose this with Qt::AlignBaseline.

Today `layoutRow` does everything in one pass. It collects each entry's width (-1 for hidden, minimum width for stretches, size hint otherwise) and shares the spare width among the horizontal growers. It then takes each non-stretch item's height at that width and keeps the tallest as the row height. Placement then centres each item, or puts it at the top when `rowAlignment_` has Qt::AlignTop. Nothing in that pass knows where an item's text starts. Widgets that paint their own text (StatusPill, HardwareWriteTag, SymbolImage, ReadoutLabel) will report a first baseline for a given width through a small interface. I'll compute the offsets with a shared helper that aligns a set of (height, baseline) pairs.

I'll pull the width and height work into a `planRow` that returns, for each entry, its width, height and top, plus the row's height, spare space, grower count and baseline. `layoutRow` can then place items from that plan. With AlignBaseline the tops and the row height come from the aligner, and the row may grow taller than its tallest item. Under centre or top alignment I still record the baseline of the first item that has text. A public `firstBaseline(width)` on FitLayout exposes that baseline, so a nested row can itself be aligned by its parent. Edge cases: a row with only stretches or hidden items has no baseline, and items with no baseline have to be handled by the aligner. Tests should check that mixed-height widgets share one baseline y, that the row height grows when needed, and that the centre and top paths place items as they do today.